The Warp, Wave, Lens, Craft, Roughening, Broom, MetaBrush and Trail tools each have an options palette template, yet their entries in the tool table never connect that palette to anything that sets it up. Opening their options palettes therefore leaves the controls unpopulated or unlinked from the tool's settings. I want all eight palettes to come up initialised and bound to their tool, the same way for each, so users can change tool options from the palette. AlignPoints, which has no options palette, should stay as it is.

Each entry in kTools already carries what identifies its palette: a paletteTemplate (16150 for Warp, rising by ten to 16220 for Trail), a paletteIndex and a presetKind pointing into kToolKinds. For these eight tools no initialiser hook or palette description is set, so whatever code shows a tool's options palette probably has nothing to call when it builds these. The template resource is found, but nothing fills its controls or ties them to the tool's record. That explains the empty or inert palettes.

The ToolInfo struct seems to offer two fields for this: a paletteInit function pointer and a palette pointer. I could write one init function per tool, but the eight palettes differ only in their controls and the settings behind them. So I plan to use one shared initialiser, InitToolPalette, for all of them, and give each tool its own palette description (kWarpToolPalette, kWaveToolPalette and so on). The per-tool data then stays in the description and the setup logic lives in one place. The descriptions and the initialiser's declaration come from a header I will include next to the other tool headers, likely tools/tool_palette.h. Whether that header and its definitions already exist, or need writing, is something I still need to check in the project.

Other files have to agree with this. Each description must match the controls in its template. Warp and Wave also define cursor shape sets through VX_SHAPES, while the others use a single selectCursor id, and that should not matter to the palette. The shared initialiser must read the palette pointer from the ToolInfo it receives rather than assume one tool. I also need to confirm that the caller skips tools whose paletteInit is unset. AlignPoints is the clear case: the comment says it has no options palette, record or presets, so it keeps no hook, and it must not crash when selected.

Edge cases include a description listing a control the template lacks, and a tool reaching the shared init before its preset record exists. I should look at how the init code copes with both rather than assume it does. The order of designated initialisers also matters: the new fields sit after presetKind, so I must check they follow the struct's declaration order, or the compiler may warn or reject it.

A test should check, for each of the eight tools, that paletteInit is the shared initialiser and that palette points to that tool's own description, not a neighbour's, since copy-paste slips are easy here. It should also check that AlignPoints still has neither field set, and that opening each palette fills in controls matching that tool's settings.